The logs and pictures always land on the desktop, and a user cannot send them anywhere else. I want an `OUTPUT_DIR` setting that names the folder, written the way people write paths in a shell: a leading `~`, `$NAME` or `${NAME}`. The sample should be able to say `$XDG_STATE_HOME/velmora` even on systems where that variable is unset. A folder the program creates should be private to the user. If the path can't be worked out or the folder can't be made, the user should get nothing rather than a wrong or half-built path.

The user-dirs code already resolves the base folders through UserBaseDir and creates folders with MakeUserDir, but it has no way to turn a path as a user writes it into a real one. The settings loader is gaining an `OUTPUT_DIR` key. It will pass that value through a new expander and hand the result to SetOutputFolder, falling back to the desktop when the value is empty or cannot be expanded. The expander and the output-folder behaviour both need tests in this suite, next to the existing copy test.

I am keeping the expansion deliberately small rather than reaching for a shell-style word expansion. The rules are:
- `~` counts only when it is alone or followed by `/`, so `a~/b` passes through untouched.
- A name is letters, digits and underscores, with or without braces.
- Anything it cannot read fails the whole path: an unset name, an unclosed brace, or a `$` with no name after it.

Failing is better than expanding an unset name to nothing. `$UNSET/x` would otherwise quietly become `/x` at the filesystem root. `XDG_STATE_HOME` and `XDG_CONFIG_HOME` are the exception: they resolve through UserBaseDir so their usual defaults apply. That is what lets the sample's `$XDG_STATE_HOME/velmora` mean `~/.local/state/velmora` when the variable is unset. A relative result stays relative. Anchoring it next to the settings file is the loader's job, not the expander's.

The expander test should set `HOME` to the scratch folder and unset `XDG_STATE_HOME`. It should then cover:
- bare `~` and `~/logs`;
- the state default, and an explicit `XDG_STATE_HOME` inside a nested scope;
- both name forms in one path;
- the three failure forms;
- a plain relative path passing through unchanged.

It should also pass an eight-byte buffer for a longer result, check that the call returns 0, and check that the buffer is left empty rather than truncated. Failures print as a sentinel string so the EXPECT_EQ lines stay readable.

For the output folder, I want the test to pin down what the loader relies on. A folder set with a trailing slash comes back without it, is created, and has mode 0700. Setting null falls back to `XDG_DESKTOP_DIR`. A path under an existing regular file cannot be created, so OutputFolder returns 0 with an empty buffer; that is the case where logs and pictures are switched off. The test must finish by resetting the folder to null so no state leaks into other tests. I still need to check how SetOutputFolder and OutputFolder currently handle the trailing slash and the folder mode before relying on these expectations.